Two things go wrong in the main window. First, after a user opens another window from the main menu (the Log, say) and closes it, the title bar keeps that window's name instead of going back to plain "VORA". Second, closing the main window with only the menu open hides the program and leaves a tray icon to bring it back. On a desktop with no system tray, nothing can bring it back. There it should be minimised instead, and the tray's "Abrir" action should still restore it. The login tests should also enter credentials the way a person does, finishing with Enter.

In FormCloseQuery, when at most one child window is open, the code makes dmRecursos->trayIcon visible, calls hide() and returns false. That assumes a tray exists. Without one, the hidden program has no way back. ApplicationEvents1Restore shows the subwindows, resizes and centres, then calls show(). If the window had been minimised, show() alone probably leaves it minimised, so Abrir1 would not really bring it back. For the title, the menu's FormActivate is probably what sets "VORA". Nothing seems to call it again when the menu subwindow becomes active after a child closes, so the child's title stays.

My plan for the title is to connect QMdiArea::subWindowActivated in TimerInicioTimer. When the activated subwindow holds frmMenuPrincipal, I call its FormActivate, wrapped like the other UI handlers. I prefer this to having every child reset the title when it closes, because it covers any route back to the menu. For the tray, FormCloseQuery will hide only when a tray is available and call showMinimized() otherwise. The restore path will clear Qt::WindowMinimized before show().

Tray availability depends on the machine, so tests need to fix the answer. I'll add a static override consulted before QSystemTrayIcon::isSystemTrayAvailable(). The fixture's SetUp sets it to true so the existing tray tests stay deterministic, and a new test sets it to false. That test logs in as admin and checks four things: close() returns false, the window stays visible, it is minimised, and triggering Abrir1 un-minimises it.

In the administrator test I'll process events before checking titles, since activation signals may arrive through the event loop. It first checks the title just after login as "VORA - ". Then it shows a child through mostrarFilha and calls atualizarTelaAtiva with "Log", expecting "VORA - Log". Calling principal->close() with two children should close the active child rather than hide the main window. After processing events, the title must be "VORA". For the login helper, I'll switch from setText plus a button click to QTest::keyClicks on both fields, ending with a Return key on the password field. That checks that Enter alone submits the login. If it doesn't, the helper's autenticado() fallback rejects the dialog and the tests fail visibly.